While a big panel loads, the window hitches whenever a slice of posts arrives from the background reader. Memory the reader built and the window no longer needs is freed on the GUI thread, and each post carries data it never uses. Loading should stay smooth.

In readAside, each post gets its own PanelRecords, filled by post.read and then measured. That read probably fills deletedIds too, but only the cut made over a whole read uses them, so every per-post record carries a list nobody reads. It then travels through the slice to the GUI thread and is destroyed there. In takeSlice, the measured heights are added to m_records.heights and each slice is applied with applySlice. The measured value and the slice are then dropped on the GUI thread, so what is left of them is freed there. That memory came from the reading worker's heap, and freeing it while the worker is still allocating probably makes the window wait on that heap.

I will clear deletedIds on each post record right after post.read, on the worker where the list was made. After the heights are taken, and after each slice is applied, I will move what remains into freeAside so a worker destroys it. I need to confirm that freeAside exists or add it, and that applySlice has already taken what it needs before the move. The early return when m_aside changes comes after the move, so it is unaffected. In the view, measuring out-of-view rows now waits a little after any layout other than its own, so the heights handed over from the worker arrive first.

A test should check that a whole read's cut still sees its deleted ids, and that the rows and heights after a slice are the same as before.